Tests that script message-box answers cannot say which dialog an answer is meant for, so a box that appears out of order silently takes the wrong answer. A box nobody scripted prints to stderr instead of being reported. Tests need a way to tie an answer to a caption, to flag and count unexpected boxes, and to reset just the message-box state.

Today MessageBoxA pops the front of a plain deque of ints pushed by PushMessageBoxAnswer. If none is queued it asks the responder, and failing both it falls through to the unanswered path, which probably prints. Nothing checks whether the box taking an answer is the one the test meant. So a stray dialog consumes the scripted answer and every later box is off by one, with no record of it. I'll make each queued entry carry an optional caption. A mismatched caption still pops the entry, so later boxes stay in step, but the box answers with its first button and is marked unexpected on its MessageBoxRecord. I prefer this to leaving the entry queued, because one stray box would then shift everything after it.

Strict mode adds one step after the responder. An unanswered box is counted, given FirstButton, and left unprinted. The count, strict flag and records must clear in ResetDialogs, and ResetMessageBoxes can call that. The test should cover a matched caption, a mismatch answering IDYES, a strict OKCANCEL box answering IDOK with empty stderr, a count of 2, per-record flags, and the reset.